TermMap can now queue adds so that their cache misses overlap, and flush them later. The existing tests only exercise plain adds. They should also cover the queued path. In that path, queued adds must land in arrival order across the queue, interleaved with plain adds and flushes. They must stay invisible to size() until they are flushed, and after a final flush the map must hold exactly what the plain path would. Feeding names through the queued emit variant should also yield the same map as the plain emit. Without this coverage, a reordering or lost-add bug could pass unnoticed.

The random model test fills the map up to three times with short terms over a four-letter alphabet. That gives many repeats and many prefixes. It calls add for every term and records each posting in a std::map model, then checks size and every term's postings against that model. Only the direct insert path runs. Queued adds go through a fixed array and a byte buffer before reaching insert, and are flushed when the queue fills, at flush(), or before a plain add. None of that is exercised, so ordering and visibility mistakes there would not show up.

I'll extend the same test instead of writing a separate one, because interleaving is where bugs would hide. Each step picks a plain add about a third of the time and a queued add otherwise. Now and then it calls flush() explicitly. The model gets every posting in arrival order whichever path was taken. The postings comparison at the end therefore checks that order survives the queue and survives plain adds that force a flush. A final flush() has to come before that end check.

Checking visibility mid-stream needs care. I keep a std::set of terms queued since the last known flush, which I clear after a plain add or an explicit flush. When that set is empty, size() must equal model.size() exactly. When it isn't, the queue may have flushed itself on filling up, so only a lower bound holds. size() must be at least the model size recorded when the current run of queued adds began. Because of that, I record seen only when the set goes from empty to non-empty. This needs <set> included.

In the normalize test, I also build a map by feeding every name through emit_term_queued and then flushing. Its as_model must equal that of the map built on one thread by run, which probably uses emit_term. This pins down that the queued emit produces the same keys and postings, including the second-level key. That matters because it now comes from a thread-local scratch string rather than a fresh one.